The line transport does more copying than it should. Reading moves the rest of the input buffer forward after every framed line, so a single read holding many short lines costs work that grows with the square of the line count. Writing first copies each whole message plus its line feed into a fresh buffer. For large answers of several megabytes, that is a full extra copy. The sink should accept a message as several pieces and send them with the line feed, unchanged on the wire. Framing limits and overlong-line dropping must behave exactly as before.

Today `FramedLineSource::next_line` finds a line feed and copies the line out with `substr`. It then calls `pending_.erase(0, lf + 1)` and resets `scanned_` to 0. With an 8 KiB read full of tiny JSON-RPC lines, each erase shifts everything behind it. On the output side, `FdLineSink::write_line` builds a `std::string` of the line plus `'\n'` and loops on `write`. Callers that assemble a response from a header, a body and a tail therefore pay for a join, then for this second copy.

For reading, I keep a `start_` offset into `pending_` for the line being framed. Framing a line only advances `start_` and `scanned_` to `lf + 1`. The consumed prefix is erased once, at the point where no line feed is found and more input must be read. That keeps the existing single place where the buffer is managed. The overlong check must become `pending_.size() - start_ >= max_line_`. Both clearing paths, discarding and just-became-too-long, must also reset `start_` to 0. The end-of-input path hands back all of `pending_`, and it stays correct only because compaction has run before `fill()` fails. I need to make sure that ordering holds.

For writing, I change the interface to take a span of string views and send them with one `writev`, with the line feed as a final static iovec. This avoids any line buffer. Empty pieces are skipped. The iovec array has a fixed size of eight pieces plus the line feed, so callers that pass more pieces still need a look. Partial writes are the tricky part. After each call I step past fully written iovecs and trim the first partly written one, and EINTR simply retries. `LineSink`, the header's usage example, and the in-memory test sink, which concatenates the pieces, all change with it. Every other caller of `write_line` needs updating too, probably including the server's writer.

Tests should pin down several things. Pieces including an empty one must come out joined with exactly one line feed. A message made of a single empty piece must yield a bare `"\n"`. A write to a closed pipe must fail with a non-empty error. A multi-megabyte line larger than the pipe buffer, read by a separate thread, must arrive whole and in order across partial writes. The existing framing tests for oversize and discarded lines should keep passing unchanged.